The main window's browser pages have no page commands of their own. There are no keyboard keys for them, no way to find text on the page, no zoom, no handling or status for downloads, no printing and no full-screen view. Users expect these from any browser, and today they are missing. The browser area should offer all of them, with a find bar shown under the browser tabs, so pages can be used as they are in an ordinary browser.

Today MainWindow puts browserTabWidget_ straight into the splitter, and BrowserTabs owns the tabs. Nothing gives the pages keys, find, zoom, downloads, printing or full screen. I want all of these in one object, a browse::ui::BrowserCommands that MainWindow owns through a unique_ptr next to browserTabs_. That keeps them out of the window class, which already holds a lot. The object needs a few things to work on: the BrowserTabs, the SharedState, the window itself for full screen and keys, the status bar, probably for download status, the address box, and the browser tab widget. I pass the tabs and the state directly, and the rest, with the browser column, as a Places bundle of references. The window builds it in installBrowserCommands(), called in create() after wireButtons() and wireAddressBox(), once browserTabs_ exists. The tabs and the commands are both unique_ptr members, and browserCommands_ is declared after browserTabs_, so it is destroyed first.

The find bar has to sit under the tabs, and a bare QTabWidget in the splitter leaves no room for it. So the splitter gets a plain QWidget whose QVBoxLayout, kept as browserColumn_ with no margins or spacing, holds the tab widget with stretch 1. The find bar can then be added below it. The header needs forward declarations for QVBoxLayout and BrowserCommands, the browserColumn_ and browserCommands_ members and installBrowserCommands(), plus a browserCommands() accessor so tests can reach the object. Tests should drive real key presses at the active window and check that find, zoom, downloads with their status, and the dialogs all work on a live page.